Several Qt view files each define their own twips-per-pixel ratio and their own numbering for navigation keys such as Up, Down, Home and End. The list view binder is one of them. These copies can drift apart from each other and from the forms layer's key codes. The list view should use the same shared definitions as the rest of the views, and behaviour should stay unchanged.

Right now the list view binder has an anonymous namespace with TwipsPerPixel set to 15 and a MoveKey enum where End is 35, Home 36, Up 38 and Down 40. itemAfterKey switches on those enum values. refreshColumns divides header widths by the local ratio, and userResized multiplies by it. The grid binder, the grid navigation code and the form window each repeat the same ratio or key numbers. The keystroke translator uses raw literals for the same codes.

The forms layer already has a keys namespace for the codes the module handles. I am extending it with the navigation keys, and adding a single TwipsPerPixel next to the control definitions. The fix here is to delete the local namespace and refer to forms::keys::Up, Down, Home and End and forms::TwipsPerPixel. The values are identical, so clamping to 1 and list_.count() and the column-width rounding stay the same. I need to check that this file already sees the forms headers that declare keys and TwipsPerPixel. The grid code needs an explicit userinput include, and this file probably needs one too. A test should confirm that Up, Down, Home and End still move the selection as before, and that column widths still round-trip through twips at 15 per pixel.